Reports are signed with the computer account's login name, which is often a cryptic user ID rather than the inspector's real name. We also have no way to hand the test history to a hospital maintenance system (CMMS). I want reports and exports signed by a configurable inspector: "[report] inspector=" in torbex.conf, falling back to the account's full name and then its login. I also want `torbex-cli export --format cmms-csv` to write the history's tests as a spreadsheet-friendly CSV. Each row should carry the pump's register details and its next due date.

Today authorshipNow takes no arguments and fills madeBy with history::systemUserName(), the login name. Nothing reads a configured name, so every report carries whatever the OS account is called. I'll add inspectorName(settingsFolders). It tries history::configuredInspector first, then systemUserFullName, then systemUserName, so the result should never be blank. authorshipNow will take the settings folders, defaulting to empty so existing callers still compile, and will delegate to inspectorName. The CLI report command needs to pass call.settingsFolders(). Other callers, probably the GUI, still need a look to decide whether they should pass their folders too.

For the CMMS export, the rows need each pump's maker, model, department and interval. That comes from the register, so this works only for the history, not for records in hand. exportCmms reads store.pumps(defaultIntervalMonths) once and returns unread with its error if that fails. It builds an rfid-keyed map and hands writeCmmsExport a lookup lambda. An unknown rfid gets empty details and the default interval, so its due date still computes. I stream through HistoryTestSource, and writeFile keeps the file whole-or-nothing, like the JSON export. Looking pumps up one at a time would hit the store per row, so one map is simpler. The CLI has to reject any format other than json or cmms-csv, refuse cmms-csv for data files, and report a bad interval setting.

Tests should pin three things: a configured inspector wins over the account, an empty folder list still yields a name, and the CSV output has a BOM, quotes separators and escaped quotes, keeps formula-like cells as text, and takes due dates from the pump's interval.